Three activity classes (file-system check, ping, system performance) each keep their own identical copies of the locked getter and the validated, dirty-marking setter for their LONG properties. They should share a single implementation so that the locking, validation and dirty-marking stay consistent and are fixed in one place.

Right now CFileSystemCheckActivity::GetNumber checks the out pointer, takes m_DataCriticalSection and copies the value. PutNumber validates nNewValue >= 0, locks, returns S_OK early if the value is unchanged, otherwise stores it and calls SetDirty(). CPingActivity repeats this with > 0, and CSystemPerformanceCheckActivity with >= nMinimum. Only the bound differs, so I will write one shared helper in the common activity header. It takes the lock, the field, the new value and a minimum, and the minimum is inclusive. For the file-system check I pass 0 and for ping I pass 1. For LONG, "> 0" is the same as ">= 1", so the accepted ranges do not change.

The setter has to call SetDirty on the object, and the three classes do not obviously share a base that exposes it. So I make the setter a template on the object type and leave the getter as a plain function. The header then needs the critical-section and guard includes. Tests should pin down a few things: E_INVALIDARG just below each minimum, acceptance at the minimum, no dirty flag when the value is unchanged, and E_POINTER for a null out pointer. While I am here, the test harness gets a method to revoke the event-record class, so the ping test fixture can drop its own setup code.